When many item titles go stale at once (a desk shown for the first time, a batch of objects renamed), each title cell is drawn anew inside its own paint on the GUI thread, one after another, so that first frame stalls. Titles about to be painted should instead be drawn ahead of the paint, many at once on worker threads, with the paint only blitting them. The pixels must be identical to a title drawn by its own paint, in every look and at 1x and 2x. Only titles actually shown should be drawn, and a handful of stale ones should still be left to their paint.

Today a cell that is not current calls its private `redraw`. It draws into one static scratch image, crops to the inked rect and stores the image and origin. All of this assumes the main thread: the comment on `scratch` even says titles paint on the main thread. So a paint that meets forty stale titles pays for forty layouts and forty rasterisations in sequence before it can blit anything.

The cause is that drawing a cell and holding it are the same step, tied to the cell and to a shared surface. I plan to split them. A static `render` touches nothing shared and returns the image and origin as a `Drawn`. `adopt` then installs that result with the shown text, font key, look and scale, and counts it as one redraw, the same as a paint would. For `render` to run anywhere, the scratch surface has to become `thread_local`. Each worker also needs its own `QFont` and its own `QStaticText` laid out there, because a layout made on one thread should not be shared with another. The cell then adopts it against the GUI thread's layout of the same text. A `current` check and a `blitScale` helper let the title view decide beforehand whether a paint would redraw. Only a plain or evenly scaled transform can take a pixel-for-pixel blit. A turned or stretched one gets the straight drawing, so preparing for it is pointless.

On the view side, `prepareForPaint` collects the titles that would redraw, and below some count it leaves them to their paint, since the hand-off costs more than it spares. The trigger is `ZEVItemViewer::willPaint`. It walks the viewer's own views rather than searching the scene's items, because a desk holds five items per view. It keeps those in the given scene that are visible and intersect the exposed scene rect. How the desk canvas calls `willPaint` before its paint still needs a look. A title prepared this way holds only its shown text until a paint must draw from it, for example at another look or scale, or on a turned desk. That needs a `prepared_` flag and font tracking (`followFont`) so a changed title font drops the layout.

Edge cases matter here. The three looks must each match: the ordinary shadow, the Titles mode shadow, and a plate with fill and stroke. Both device ratios must match. Long titles cut in the middle and short ones shown whole must both give the same shown text. A title with no ink stays null, as before. Views off the canvas, or on a desk not shown, must get no layout and hold no bytes.

In this test file I pin these down in three layers. First, a single cell rendered on a `QThread` from a layout made there, then adopted, paints the same image as a cell that draws itself, and reports one redraw, proving the blit. Second, forty titles prepared together match forty drawn alone, with one redraw each and the same shown text, while three stale titles stay unlaid out until their paint. Third, a real canvas paint: `drawnAhead` rises by exactly the shown count, repainting blits without new redraws, and off-canvas and other-desk titles stay empty.

Finally, renaming. One renamed title is drawn by its own paint, so `drawnAhead` does not move and only that cell reaches two redraws. Renaming all forty sends them ahead together. In both cases the canvas must equal a desk that always had those titles.